When a measurement file is read in parts (opened, then refreshed as it grows), a row with a damaged or missing stamp can get a different time than it gets when the whole file is read at once. The model should come out the same whichever way the file is read.

Today takeRecord gives a stampless record the time of whatever row currently sits last in m_file, via rowTime(rows - 1), or -1 if there are no rows. Within one call that is the record taken just before it. Between calls, though, rows can be sorted, probably through reorderFrom, so an out-of-order record may no longer be last. A refresh then picks up the time of a different row than a whole read would. The rule I want is "the time of the record taken before it", and row order cannot tell me that after a sort.

So I let MeasurementFile remember the time of the row appended last. appendRow sets it, and clearRows resets it to -1, so the first row after a clear still gets -1. takeRecord then asks for lastAppendedTime instead of looking at the final row. I update the comment to say this holds across calls. A test should damage files that contain an out-of-order record followed by a stampless one, read each file whole and in two parts, and compare the models. The channel listing is left out of that comparison, since it follows each call's values.